The imaging test helpers carry their own scratch-folder class, plus hand-written byte read and write helpers. Several other test suites each keep a slightly different copy of the same thing. These copies name and create their folders in different ways, and not all of them are sure to get a fresh folder. The imaging tests should use the project's one shared test temporary folder and file helpers, so that scratch-folder behaviour is consistent and maintained in a single place.

Right now this header defines a TempDir. It makes a folder below std::filesystem::temp_directory_path named "kavro-imaging-" plus a std::random_device number, and retries up to 100 times until create_directory succeeds. If every try fails it clears the path silently, and File then returns bare names, so the tests write into the current working directory. WriteBytes and ReadBytes open streams directly, and the write never checks for failure. Other test headers repeat the same idea with pid and test names. The shared TempFolder in kavro::testing already uses mkdtemp below ::testing::TempDir and throws if that fails, which is stricter.

I'll drop the local class and bring in TempFolder with a using-declaration. Callers only use File(name), and TempFolder offers the same File method, so they keep compiling. I could keep TempDir as an alias or wrapper instead, but that would leave the duplication in place. WriteBytes becomes a thin wrapper over kavro::testing::WriteFile, converting the byte vector to a std::string. ReadBytes wraps ReadFile and converts back. The file helpers currently sit after the class in the shared header and take std::string. They need to take fs::path, create parent folders, and sit ahead of TempFolder so that its Write can use them. The fstream and random includes are no longer needed here.

One edge case: WriteFile asserts, so it has to be called from a void function. WriteBytes is void, so that is fine. A missing file still reads as empty, as it does today. The existing encoder round-trip tests should keep passing unchanged. Any that write into the scratch folder now also check that the write succeeded.